Listeners need to behave predictably in two cases: a stored document that cannot be read, and an unsteady watch for other processes' writes. A damaged document should be left out of every listener's snapshots, just as a query leaves it out. Listeners should keep hearing later writes, and each client should log the damage once, not once per reader. When the watch drops, each listener should get exactly one error per outage, then snapshots again once it returns, even when the drop and return happen between two looks. A listener started later should hear nothing about earlier outages.

These guarantees belong in the shared store suite and the engine tests, so every backend is held to them and a regression shows up at once. Until now, nothing here pins down what a listener does when a stored document is damaged. Nothing pins down how it reports a lost watch either. The backends report a damaged document as an error, and the Postgres side now uses the DataLoss code for it. If one bad document produced a listener error, or stopped the listener from taking later changes, a single corrupt row would silence a whole desk. If each reader logged the damage on its own, the log would fill with repeats.

For damage I write a parameterised StoreSuite test. It stores "a" and "b", opens a second client with openSecondClient, and attaches one listener per client. Then it damages "a" through the fixture's damage helper, which probably still needs adding to each backend factory. After that it writes "c" and updates "b". Both listeners should settle on exactly "b" and "c", with b's new status and no errors. A listener attached afterwards should have a first snapshot of "b" and "c". To check "named once per client", I install a Qt message handler that collects messages into a static list. The test expects exactly two messages mentioning "appointments/a", one for each client, however many reads met the document. I restore the previous handler before that check. An earlier failed ASSERT would leave the handler installed, which only matters when the test is already failing. The ids helper must be reachable from this file, so I need to check where it lives.

Outages cannot be forced reliably with real SQLite, so the second test is an engine test over a fake backend. It wraps a real SqliteBackend and forwards commit, get, query, changesSince, collections and scan to it. It keeps the wake callback from watchExternalWrites. Its watching() fails with Unavailable while the watch is marked lost, and it counts outages for watchOutages(). Its drop(back) method bumps the counter, sets lost unless told it came back at once, and wakes the engine. Its restore() method clears lost and wakes again. The counter is the key part. When a drop and its return both happen before the engine looks, watching() alone reports healthy, and only the changed count shows the gap. That means the engine has to compare counts and not just poll watching().

The steps, with running totals, are these. A first drop gives one error and still one snapshot. A second drop while still lost adds nothing, because the outage is already reported. The restore gives a second snapshot as the listener resumes. A drop-and-return at once gives a second error and a third snapshot. A restore with nothing changed adds nothing. Each step waits up to 2000 ms for the exact counts, so an extra error or snapshot also fails the test.

Finally, a listener attached after all this should start from the current outage count. After one more wake and a 300 ms settle, it should show no errors and a single snapshot. That covers the risk that a new listener treats the outage total as fresh news.

The test file needs the Backend and SqliteBackend headers. The engine needs to carry the outage count per listener, skip damaged documents in both first reads and incremental change application, and keep a per-client record of documents already logged. Those changes are in the engine code and still need doing to match these tests.